Several test files each carry their own copy of the same helper. It turns a value and a radix into the text the display would show, using a fixed char buffer and formatNumber. The copies go by different names: text, expectedText, inBase, decimal and displayText, and some tests inline the buffer code instead. One shared helper should serve all the tests, so the expected display text is built one way everywhere.

Today the engine test's SignednessKey declares a char buffer of DISPLAY_TEXT_SIZE, calls formatNumber into it three times, and wraps the result in std::string before taking substr(59). The radix, display-widget, main-window and format tests each define a small local function that does the same thing. The main-window test even has two of them, decimal and inBase, and it also inlines the buffer code once. Every copy has to keep the buffer size and the formatNumber call in step. That is duplication, not a bug. I want one header with a function that returns the std::string, included by every test that needs it. The format test already calls its local helper displayText, so I'll keep that name. Its call sites then need no edit, and I just delete its definition.

In SignednessKey the order still matters. formatNumber reads the current signedness, so each helper call has to stay right where the old buffer call was: after the press of "sign" the text must end in " -2", and after the second press it must end in "294" again. The test is also still there to show the formatter reading signed mode. In the main-window test I'll keep decimal as a thin wrapper, since many lines use it, and point inBase's callers at the shared helper. No behaviour changes, so the tests should simply pass as before. I still need to check that the test build lets every test binary find and include the new header.